When the serial device hangs up or is unplugged while no read or write is in progress, the program does not notice. The port stays open, and the event loop can spin on a device that stays readable. The loss should be reported as soon as the device fails, and reported only once. Then commands tried meanwhile can say the unit went away, and reconnecting can follow.

Today TComPort only learns of a failed device when one of its own reads or writes hits the error and throws. If the device hangs up between commands, QSerialPort raises errorOccurred and nothing listens. A hung-up descriptor stays readable, so the event loop keeps waking on it until the port is closed. I connect errorOccurred to a handler that owns the response. It acts only on ReadError, ResourceError and WriteError, because an unsupported-operation error, such as a pseudo-terminal lacking modem lines, is not a failure. It then tells the owner through a failure handler set from outside, with DisconnectedText. TSerialPort registers PortFailed for this.

I queue the call instead of making it inline. Closing the port inside QSerialPort's own notification is risky. Also, a failure that one of our reads or writes saw may already have closed the port by then. So the queued lambda checks Active() and that a handler is still set. It also checks an open counter, m_openings, which Open() bumps before it opens. Without that counter, a stale notice could close a port that was reopened since. Tests should pin that the lost message and box appear exactly once, that a command tried while disconnected says why it cannot work, and that reconnection still follows.